When the SRVN writer is fed blocks faster than it can compress them, memory grows without bound. Pending batches pile up in its queue, and the copied blocks stay alive until a whole batch is done. Callers need a way to cap how many ~1,000,000-row batches wait, and memory should be released sooner.

Today create_srvn_writer takes only the path, names and types. The depth of its queue comes from the memory profile, so a producer that outpaces compression can park that many million-row batches. On the writer side, run_writer wraps each batch in a shared_ptr<const BlockBatch>. Every InFlightGroup holds that pointer, so all the copied column buffers live until the last group finishes. I'm adding an optional queue_batches argument to create_srvn_writer. It defaults to 0, which means the profile's depth, so existing callers are untouched. The implementation needs to honour it when it sizes the queue.

I also want each column's buffers freed the moment that column is compressed. To do that, the batch becomes mutable. start_row_group records which of its blocks live inside batch->owned. Blocks the caller owns must never be cleared. Membership is checked by address range with std::less and std::less_equal, because raw pointer comparison across arrays isn't portable. I clear a column only after its compression succeeds. Tests should check that a small queue bound still writes an identical file, and that caller-owned blocks come back intact.